The INI test files are laid out inconsistently. Some lines run past the project's column limit. Others are broken across lines where one line would fit. Running the formatter over the tests produces a flood of unrelated churn, which buries real test edits in reviews.

The wanted outcome is for the test sources to match what the formatter produces. Behaviour and expectations must not change.

In this loader test file, two spots differ from the formatter's output. The LoadAll helper signature breaks after skip, even though trim still fits on the first line. One EXPECT_EQ in DropsWhatIsNotAnEntry is split across two lines although the call fits on one. In the related test files, some lines exceed the limit: the FontValue expectations, the cp1251 literal, the Russian error-message checks, the NewSectionsGoToTheEnd file check and the CountingDocument::ReadString override. The cases table in ReadsValuesAndIntegerForms is also packed unevenly.

I reflow everything exactly as the formatter would, and I don't hand-tune, so later formatter runs stay quiet. The adjacent string literals in UndefinedByteDecodesAsReplacementMark need care. The split before "А" is not needed to keep the hex escape from absorbing the following bytes, since "А" is not a hex digit. The formatter puts each piece on its own line, and that is harmless because the concatenated bytes are identical. Default arguments, literal contents and argument order must all stay untouched.

No new test is needed, because this is layout only. The existing tests should build and pass unchanged. A clean formatter check over these files should then report nothing, and that is the real thing to confirm.